When the uninstaller helper runs as root, it takes its temporary directory from TMPDIR and creates it if it is missing. That directory can belong to another user or be writable by other users, and the run's log goes there. Such a folder should not be used. The run should fall back to the system's /tmp/ and log a notice saying why.

Right now settleTemporaryDirectory takes tempPath(), falls back to "/tmp/" only when that is empty, and creates the path if it does not exist. It never asks who owns the folder or who else can write to it. A run as root that logs there can have its log changed by another user between two writes. My plan is to ask the platform trust check whether this run may trust what it makes in the folder. I ask once before creating anything, so that no missing part gets made inside another user's folder. I ask again after creating it, because in a shared parent someone else may have made the folder first. If the folder is refused, I switch to "/tmp/" and fill in a translatable notice. I do not fail outright, since the uninstall still needs some temporary directory.

The signature gains a notice out-parameter. The caller in main has to pass it and write the notice into the log once the log is open. Tests running as root should cover several cases. The run's own folder, a root-owned sticky 01777 folder, and new folders made below its own folders are kept. A folder owned by another user, one made below such a folder, and a 0777 folder all fall back to "/tmp/", with the reason given in the notice.